Damaged model files already get clear errors for bad headers, bad dtypes and empty files. What is not yet pinned down is that the weights must match the model exactly. A file that carries a tensor no build reads, or lacks one the model needs, should probably fail with an error that names each such tensor, gives the expected and actual counts, and lists every mismatch together, including wrong shapes, rather than stopping at the first. Checkpoints often carry the tied output head as an alias of the embedding, plus buffers such as a position `_float_tensor`. These are normal and must not be reported as extras.

The test builds damaged variants of a good weights file using `split` and `join`. Each `Case` holds a name, a damage function and the parts its error must contain, and the loop checks that the error holds the file path and each expected part. The reference file has 89 tensors, and the model reads all of them. So "exactly the tensors the build reads, in their shapes" is a precise claim I can test: one tensor added or one removed moves the count to 90 or 88.

I need a way to add a tensor without hand-editing offsets each time. A small `with_extra` helper can split the file, compute the byte size of an F32 tensor from its shape, record `data_offsets` starting at the current end of the data, append that many zero bytes and join again. Appending at the end keeps every existing offset valid, so the only damage is the extra name.

Some checks have to show that something is not reported, such as the tied `lm_head.weight` or an `_float_tensor` buffer. For those I add an `absent` list to `Case`, defaulted to empty so that existing aggregate initialisers still compile, and assert that none of its parts appear in the error. That check only means anything if loading still fails, so the alias case also gives `kTensor` the shape [64, 32]. The expected error is then the shape complaint alone, with no mention of `lm_head`, `_float_tensor` or "wrong number". This pins down two things: the aliases and buffers are left out of the count, and they are not listed as unread.

The cases need to be chosen carefully around counts. One extra tensor should yield "wrong number of tensors; expected 89, got 90", along with "reads no tensor" and its name. One missing tensor should yield the 88 variant and name `kNeeded`. The combined case adds one tensor, removes one and reshapes one, so the count stays at 89. There the error cannot lean on the count, so I expect a general "does not fit the model" and every individual finding: the missing name, the misshapen tensor with both its actual shape [64, 32] and the expected [32, 64], and the unread extra. This shows that all mismatches are collected into one message.

The loader itself probably has to compare the full set of header names against what the build reads. It also needs to skip known aliases and buffers, and report shape mismatches alongside these other findings rather than on their own. I still need to check how it currently handles names it does not recognise. The final assertion in the test, that the undamaged file builds, guards against the new check rejecting a good file.